Policy rules only catch the exact spelling of a URL they were written for. A lookup such as "News.TEST.:80//world/./x", "news.test/%77orld/x" or "news.test/sport/../world/x" reaches the same page as "news.test/world/" but does not meet that rule. Rules and lookups should be compared in one normalised form, so that every spelling of a page gets the same verdict. A port named in a lookup should not dodge a rule that names none. A host with path rules should get no cache lifetime in replies, because devices cache an allowed answer for the whole host.

Today EvaluatePolicy strips the scheme with StripUrlScheme and hands the rest to PolicyRule::Matches. Host rules are stored as the lowercased pattern. Url rules are stored with only the scheme stripped and are compared as a case-insensitive prefix. Nothing else is done to either side. A trailing dot on the host, an explicit ":80", doubled slashes, "." and ".." segments and percent-encoded letters all change the string but not the page, so they slip past the prefix test. UrlHost also cuts the host only at "/" or "?", so "news.test#frag" yields a host with the fragment attached.

The fix is to bring the rule and the lookup into the same form. The project already has NormalizeHost and NormalizePath, and the driver uses them too, so I will reuse them rather than add a second set of rules. NormalizeLookupUrl strips the scheme, finds where the host ends at any of "/?#", normalises the host, and normalises the remainder as a path only when it starts with "/". A query or fragment on a bare host is appended unchanged. The parser writes url rules through the same function, and host rules through NormalizeHost. If NormalizeHost gives back an empty string, the host rule is refused, just as a missing pattern is. Text() then shows the normalised pattern, and the header comment must say so.

Ports need their own decision. A Host header's port is whatever the client puts there, and servers choose the site by name. So when a url rule's host part names no port, Matches compares the lookup with its port removed. A rule such as "admin.test:8080/panel/" keeps the port in the comparison, and the normaliser should make ":08080" match it. Removing the port has to respect IPv6 brackets ("[::1]:81" gives "[::1]"). For an unbracketed host I remove only a single colon, so a bare IPv6 literal with several colons is left as it is. The whole-host boundary check in Matches also needs "#" as a valid next character.

Cache lifetime is the second part. The reply's CacheTimeout currently comes straight from the policy. A device caches an allowed lookup for its whole host, and for TLS it caches the host's name, so a blocked path on that host would then pass from the cache. HasPathRules checks whether any url rule, in the shared section or in any user's section, names a real path on the lookup's host. A pattern that is only a host, with or without a trailing "/", does not count. User rules count for everyone because the device's cache is shared. CacheTimeoutFor then returns 0 for such hosts and the setting otherwise. The code that builds replies probably needs to call it instead of reading cacheTimeout directly, and that still needs a look.

Some edge cases need care. "news.test/worldcup" must not match "news.test/world/". A "/world/" after "#" is a fragment, not a path. A ".." that walks out of an allowed subtree back into a blocked one must hit the block. "www.news.test" is a different host for the cache check, so it keeps the normal lifetime.

Tests should check the normalised Text() of the parsed rules and a table of spellings: case, trailing dot, ":80", "//", "./", "%77", "../" in both directions, "%2F", another port, a port-bearing pattern with and without its port, and host rules with a trailing dot and a port. They should also pin a few outputs of NormalizeLookupUrl, including a query left untouched, and UrlHost with a fragment. A second table should cover the cache lifetime for hosts with path rules, hosts with only whole-host rules, a host whose path rule sits in a user section, and unrelated hosts.